Several drawing routines in the device-context code have lines far longer than the project's column limit, mostly where a lambda is passed straight to `rasterize_polygon`, `clip_span` or `for_each_span`, but also in long call arguments, casts and brace-initialised corner arrays. The formatter therefore reports differences, and these lines are hard to read in side-by-side review. Bring these files into line with the project's formatting style so that a format check passes cleanly. Rendering behaviour must not change at all: every pixel produced must stay the same.

The painting paths in this file, `paint_path_device`, `paint_region_device`, `paint_box_device`, `fill_rect`, `fill_polygon_device`, `paint_mask_device`, `blend_coverage_device` and the `index` helper inside `flood_fill`, were written with long single-line calls. The callback lambdas start at the end of a line that is already long, and their bodies are indented from there. Some call arguments, such as the `mix_run` length cast and the `paint_path_device` call with `FillRule::WINDING`, run past the limit on their own. The corner array in `fill_rect` packs two points per line.

None of this is a logic problem. The code simply does not match the formatter's output. When a formatter pass or check runs over the tree, it rewrites these lines, so any real edit nearby carries formatting noise with it. The fix is to accept the formatter's layout rather than hand-tune a different one. A hand layout would be undone on the next run, and the other device-context files I am touching at the same time, the text quad and glyph coverage painters, `refresh_visibility`, `set_pixel`, the blit functions and `rectangle`, all get the same treatment. The codebase ends up consistent in one step.

What the formatter does depends on where the lambda fits. If the leading arguments are short, as with `block_box(origin, width, height)` in `blend_coverage_device` or the `rasterize_polygon` call, it breaks before the first argument and indents the lambda body six spaces from the statement. If that does not fit, as in `paint_mask_device` and `paint_region_device`, the lambda goes on its own continuation line aligned under the opening parenthesis, with its body indented from there. That gives deep indentation, but it is what the tool chooses, so I leave it. The one-line `for` loop in the rectangle fast path of `paint_path_device` splits its body onto a second line without gaining braces. That is still the same single statement. The corner initialiser becomes one point per line, as it does in `rectangle`.

The main edge case is making sure nothing semantic moves. Token order must stay the same inside every lambda: the capture lists, the ignored first parameter in the `clip_span` callback in `paint_path_device`, the bit test `(row[i >> 3] >> (7 - (i & 7))) & 1`, and the `a == 255` branch in coverage blending. The comment about the rasteriser already cutting spans to the visible box stays above the early-return loop it describes. The `index` lambda in `flood_fill` only splits after the `+`, so the precedence of the multiply and add is unchanged. The packed-surface condition in `paint_box_device` already fits and stays as it is.

Nothing else needs to change alongside this. No signatures change, so headers and callers are unaffected. The `paint_mask_device` declaration wraps its last parameter, but its types and order stay the same. Configuration for the formatter probably already exists in the project, since the target layout is a consistent style. I should still check that the version I run matches the one the check uses, so the output is stable.

For testing, the existing rendering tests should pass with no changes to their expected images, because the output cannot differ. The useful guard is running the formatter in check mode over these files, so that it reports no remaining differences and later drift is caught.